Every answer the S7 server builds for a request, and every follow-up after it, is handed over to the session's send thread before it goes out, one hand-over per PDU. Answers should instead leave directly from the receive thread that served the request, in the same order. Pushes from other threads still go through the send thread.

Today HandleRequest and S7ServiceCall::QueueFollowUps both call PduPool::QueueBack. That pushes the answer and then each follow-up onto the send mailbox, and the send thread picks them up. This costs a cross-thread hand-over for every answer, even though the receive thread already holds the finished buffer. I want the pool to take an optional callable sink, stored next to send_. A new QueueAnswer hands the buffer to the sink, or falls back to QueueBack when no sink is set. The sink owns the buffer, so the session's sink has to return it home after SendPdu. I am not adding a flag that bypasses the mailbox inside the pool. The pool has no socket, so the owner decides how the bytes go out. The sink is set after SetSendMailbox and before the first request, so it needs no locking. A null buffer is ignored.

Once answers go out this way, two threads call SendPdu. Its channel_.Send must then run under a per-link turn mutex, so the segments of one PDU never interleave with another's. A test should check that the answer goes out before its follow-ups, and that empty follow-ups are still returned home. It should also check that with no sink set the send mailbox gets everything, and that concurrent pushes and answers arrive as whole PDUs.